The probe-driven tests never check what happens when a run's frame limit, set through TARVOK_FRAMES, is reached while a video is still playing. A harness or user who caps frames needs playback to stop there and the run to exit cleanly, not keep playing until the video finishes. Please add coverage for that case. In the same pass, trim text-entry checks that only repeat the text-to-number rule, and drop whatever they leave unused, so the suite stays lean and builds without warnings.

The Video fixture already covers colours over time and centring, but nothing shows that a frame limit ends playback. Probably the probe prints a "video ..." line once the video command returns. So if I run "video <path> 0" with TARVOK_FRAMES=5, two things together show the limit cut the run off inside the video: that line must be missing from the output, and the exit status must be 0. By the centring test's own comment, SetScreen shows 5 frames, so 5 frames is well before playback could finish. The test should pin down only the clean exit and the missing line. Frame-exact pixel checks would tie it to timing details it does not need.

In TextEntry, NumbersFollowTheTextToNumberRule also types a letter followed by a digit, and sends empty input, both expecting "number 0". Those cases probably repeat what the conversion rule's own tests cover, and each one starts another probe run. I will keep the decimal and exponent cases, which exercise the typing path itself. Once the letter case is gone, kA is no longer used. kShift and kD also look unused, so I will take them out of the key-code constant list to avoid unused-constant warnings. I still need to confirm that nothing else in this file refers to them.

The remaining constants stay as they are. The other test files are being thinned and consolidated the same way, so this file follows that direction.